Each lapidraw-tool command parses its own arguments. Every source file builds its own parser and help text, and a shared helper wires in --help and the positional checks, while main holds its own hand-written top-level help. As a result, usage errors, help output and argument checks are spread over many files and can drift apart. We want the whole command line read and checked in one place, with each command only doing its work on an already-validated request.

Right now this shared file holds PrintError, UsageError and ParseArguments. ParseArguments takes a subcommand's QCommandLineParser, adds its help option and positionals, and rewrites Qt's usage line so it names the tool and command instead of the program path. It also enforces the exact count of positionals. Each command calls it itself. For example, PrintDesign in the info/geometry file calls it, then TakeInputOptions, then LoadDesign. Main separately prints a top-level help and dispatches through the per-file Subcommand tables. I'm moving all of that parsing into one command-line module, which the header will pull in as cli/arguments.h. That module will produce a checked ToolRequest, and main will dispatch on request.Command to plain Run functions. The parsing and usage-reporting helpers leave this file. PrintError, UsageError, ToolName and the exit codes still need to be reachable from the new module, since main keeps calling UsageError and PrintError. PrintModelMessage stays here and keeps calling PrintError.

An alternative would be to keep ParseArguments and only shrink the per-command code. But the help text and the description strings would still be spread across the files, and that scattering is the actual problem. A few things must survive the move. Main will also catch RangeError around dispatch and map it to ExitFileError. An unknown command still yields "unknown command" as a usage error. Tests should pin down the per-command --help output with the rewritten usage line, the wrong-argument-count message and exit code 1, the --import check, and exit code 2 when a file fails to load.